On the Gurobi back end, a variable handed to quor's own and / or / xor has to be judged binary the way is_bool_var judges it: by bounds of exactly 0 and 1, whatever its type. The check should be answered from the variable's known bounds, with a clear "is not a binary variable." error. The addConstrs rule that takes any iterable of rows should be stated once for the back end, not guessed inside the operand reader.

Today this file's `operand` does two jobs. It tells the package's own objects, and it also treats any object with `tp_iter` as `Unknown` when the operation is "addConstrs". Any other object comes back as `Unknown` if `is_gurobipy` says it is gurobipy's, or as `Other`. The shared reader is gaining a per-back-end description that says whether addConstrs takes any iterable of rows, so that rule moves out of `operand`. The enum is also renamed across back ends. Here `Unknown` becomes `PackageOther` and `Other` becomes `NotPackage`, as the SCIP and CPLEX readers are doing.

For Model's and / or / xor, the shared default judges a binary by its bounds alone. I want a Gurobi version that reads `facts_of(self, var)` and accepts only lb exactly 0.0 and ub exactly 1.0. That way the check uses the bounds this file already tracks rather than asking the model, which probably would not reflect pending updates. On refusal the message should name the variable by `var_name` and fall back to its repr, going through `refuse_non_binary`. Tests should pin down three cases. An integer variable on [0, 1] is accepted by or_. A binary whose bounds have been tightened to [0, 0] is refused with "<name> is not a binary variable." An unnamed variable is reported by its repr.